The hex-block `fprintf` call and the patch table entry for the side walls in `writeblockmesh()` are wrapped differently from how the project's formatter, with its wider column limit, would lay them out. Reformatting other code then produces spurious diffs here. Bring these statements in line with the formatter's output without changing the generated blockMeshDict text.

Inside `writeblockmesh()`, the `std::fprintf` that emits each `hex (...)` block line puts only `out` on the first line and spreads the eight vertex arguments over several continuation lines aligned under the opening parenthesis. In the `patches[]` initializer, the `K2first == 1` conditional that picks `"symmetry freeSides"` or `"wall fixedSides"` has its `write_banks` pointer pushed onto its own line. Both wraps look like they were made for a narrower column limit than the one the formatter now applies. That mismatch is the whole problem: the code is correct, it just does not round-trip through the formatter.

I will re-wrap these two spots the way the formatter lays them out. The fprintf breaks right after its opening parenthesis and packs the arguments into fewer lines. The banks entry collapses onto a single line. The format string, the argument order (bed vertices, then surface vertices, then `znumber - 1`), the ternary and the function pointers all stay exactly as they are, so the output file is byte-identical. To confirm this, I should diff the generated mesh file before and after the edit, and check that running the formatter over the result makes no further changes.